kalotalk-say reads its text, whether from a file given with -f or from standard input, without any limit. A source that never ends, such as /dev/zero, makes it read forever and hold ever more memory instead of failing. It should stop at the largest document size the project accepts. It should exit with status 1 and print "kalotalk-say: cannot read /dev/zero: it is larger than N MB" (or "standard input"), leaving no output file. Pipes, FIFOs and process substitution must still be read to their real end, because people feed text that way.

Today readText opens the source and calls f.readAll(), then checks f.error(). readAll has no bound. A character device or pipe that never reports an end keeps the process reading and growing its buffer until memory runs out. No error path is ever reached, so the user gets no message.

The project already has ReadAtMost(QIODevice&, maxBytes) in the regular-file code, and MaxDocumentBytes in the text-file header. Reusing those gives kalotalk-say the same limit and the same "it is larger than %1 MB" reason as the rest of the project. It is better than a separate loop inside readText. readText then only wraps read.reason as "cannot read %1: %2" and decodes read.bytes.

ReadAtMost itself needs work first. It grows one QByteArray with resize on every piece. For a seekable device it uses device.size(), which ignores the current position. I want it to do three things. It should compute the known remaining size as size minus pos and refuse at once when that exceeds the limit. It should collect sequential reads in a vector of pieces and join them only after the end is seen, so a stream that turns out too large is never copied into one buffer. It should report TooLarge through one helper, so the message and the size stay consistent. Once that holds, ReadRegularFile no longer needs its own size check before calling ReadAtMost. A file error still reports Unreadable with the device's errorString.

Some edge cases need care. A FIFO reports no size, so it must go down the piecewise path and be read to EOF rather than treated as empty. A regular file that grows while being read still stops at limit plus one byte. Standard input redirected from /dev/zero has to behave like -f /dev/zero, differing only in the name.

The test should pin down four things:
- the exact stderr text and exit code 1 for both -f /dev/zero and stdin from /dev/zero, with the limit derived from MaxDocumentBytes in megabytes;
- that the temporary directory stays empty afterwards;
- that a FIFO still works;
- that the run ends within a bounded wait.

For the FIFO, a writer thread retries a non-blocking open for writing until kalotalk-say opens the read end, writes a sentence and closes. The run should then succeed and produce a WAV longer than 0.8 seconds. That probably needs a small FIFO helper in the test support code.